The compile-only measuring tool reports the wall time, the peak resident memory and the instruction count of one compile. That is not enough to see where compile time goes, in particular how much of it the kernel spends faulting in fresh memory. The peak is also meant to be the compile's own, yet reading the source file through a growing buffer may leave the pages of that buffer's earlier, smaller copies in it. The report should also give the compile's user and kernel processor time and its page faults. The file should be read so that it does not inflate the peak.

Today the tool reads the file by streaming the stream buffer into an ostringstream and then moving the string out. That buffer grows as it fills, so the process briefly holds copies of several sizes. Those pages can stay in the resident set and count toward ru_maxrss, which the tool reports as the compile's peak. For small sources this hardly matters. For the large generated inputs used to measure memory, it may blur the number the tool exists to give.

For the read, I want to open the file at its end with std::ios::ate, take tellg as the size, resize the string once, seek back to zero and read straight into text.data(). Then only one buffer ever exists, at its exact size. Error handling has to cover the new paths. If the open fails, tellg is never asked and size becomes -1. A failed seek or a short read leaves the stream failed. So the check reports "cannot read" when either the stream has failed or size is negative. An empty file gives size 0 and an empty read, and I expect the stream to stay good, so it passes through and the compile decides. With this change sstream is no longer needed and its include goes.

For the timing, I take getrusage before and after compile and report the difference of ru_utime, ru_stime and ru_minflt. The final peak still comes from the getrusage call after the success check, as before. I count minor faults only, because fresh anonymous memory is what the kernel share mostly stands for here. Major faults would be noise from the file cache. A small lambda turns a timeval into microseconds as long long. The deltas go into the same printf after instructions, as user_us, system_us and page_faults. The --phases fields still follow later. The header comment lists the new keys so readers of the JSON know the shape.

I could have used clock_gettime with a CPU clock instead. But getrusage already gives user, system and faults from one call, and the file already uses it for the peak. The second sample sits just after the steady_clock stop, so both measure the same span. When the compile fails the tool exits 1 before printing, as before.

To test this, I would run the tool on a known file and check that the output parses with all six keys. user_us plus system_us should be roughly at most compile_us on a single thread, and page_faults should be non-negative. A missing path must still print "cannot read" and exit 1. I would also compare peak_rss_kib on a large input before and after to confirm the read no longer adds to it.